Revealing a file in the file browser always goes to the real session D-Bus, and the containing-folder fallback opens its folder directly through the desktop services. Tests that substitute their own Workspace cannot intercept either path. Both should be redirectable so tests observe them without touching the real desktop.

Right now callFileManager and openContainingFolder are free functions in the anonymous namespace. callFileManager grabs QDBusConnection::sessionBus() itself, checks whether org.freedesktop.FileManager1 is registered, and sends the call. The fallback calls QDesktopServices::openUrl directly. So a Workspace subclass in a test can override openURL and still miss the folder opening, and it has no way to point the D-Bus call at a private bus. That matters now that DesktopFileManagerService takes a Workspace& instead of reaching for Workspace::system().

I'll make both functions private Workspace members. The bus will come from a protected virtual fileManagerBus() that defaults to the session bus. openContainingFolder will route through openURL, so one override catches both the direct open and the fallback. The anonymous namespace still needs to close before the members, but the constants stay inside it.

A test should give a private or disconnected bus with no file manager and check that the folder URL reaches the overridden openURL. The isConnected and interface checks already return false in that case, which should hand off to that fallback.